The shell's application class and main-frame class still use plain names (`Terminal`, `MainFrame`), and the application's start-up entry point is just `Start`. Most other classes the shell and the trade views use, such as `CTqDockableQuery` and `CTQOtherQryBaseView`, carry a C prefix. That mix makes the code harder to read and to search alongside the rest of the project. The application class, the main frame, the start-up entry point and a few of the start-up service hooks should be renamed to fit that convention. Every caller, including the end-to-end frame command tests, must be updated, and behaviour must stay exactly as it is.

Today the frame command tests hold a `shell::Terminal` on the stack and get back a `MainFrame*` from `terminal.Frame()`, which they reach through a `using shell::MainFrame;` at the top of the anonymous namespace. The fixture `FrameCommandsSession` has its own `Start` helper. It takes a `shell::Terminal&`, calls `shell::testing::StartLoggedIn`, waits until the market window exists and returns the frame. A static `Close` helper also takes the terminal by reference, answers the close prompt with yes, and waits for the frame to go away.

The need is naming, not behaviour. In the shell header the application class becomes `CQuentaraApp` and the frame becomes `CMainFrame`, which matches the C-prefixed classes around it. Its start-up entry point becomes `InitInstance`. The overrides `ReadVersion` and `ShowCustomerInformation` become `ReadFileVersionText` and `ShowCustInformationDialog`. Those last two are overrides, so the base interfaces (`StartupServices` or `client::ShellServices`) probably need the same renames. That still needs a look, because it is easy to leave a base declaration behind and end up with an override that overrides nothing.

I could keep the old names alive as type aliases and migrate callers slowly. I would rather not. Two names for one class invite both to spread again, and the compiler already points at every leftover use once the old names vanish. So I am renaming outright and fixing each caller: this test file, the query form tests, the account dialog tests, and whatever else includes the shell header.

In this file the edits are mechanical. The `using` declaration changes to the new frame name. Both fixture helpers change their parameter type, and `Start` also changes its return type and its local frame variable. Each test changes its stack object and frame pointer: the document tab menu test, the lock test, the frozen columns test, the bar keys test, and both halves of the pinned bar restart test. The fixture's own helper is still called `Start`. It is a test convenience, separate from the application's renamed `InitInstance`, and this file never calls the application's entry point directly. Renaming the helper as well would only add noise. The fixture base `shell::testing::TerminalSession` and the local variable name `terminal` also stay as they are, since neither names the class.

There are a few things to watch. `shell::testing::StartLoggedIn` takes the application object and probably calls its start-up entry point, so its signature and body need updating wherever it lives. The account dialog tests call `terminal.InitInstance()` directly after the rename, which confirms that entry point's new name. The pinned bar test checks the saved layout string `";pinned=32863,32862"` in the registry. That text does not depend on class names, but I should make sure nothing persisted, such as the `kRegistryKey` path or object names like `"bar32861"` used by `RaiseCounter`, was derived from the old names. In the header, `kRegistryKey` stays as it was.

No new test is needed, because nothing should behave differently. The existing suites are the check. They must compile against only the new names and still pass with the same expectations: the tab menu round trip, the lock hiding windows until the password is given, the frozen leading columns, F-key focus, and auto-hidden bars surviving a restart. If any test needs a changed expectation, the rename has changed behaviour and that is a bug.